The graph image viewer loads the chosen picture file with its own inline reader call. That keeps picture-file handling split across two places. Reading a picture to view it should sit with the chart picture code that already knows the supported formats. The viewer's behaviour on missing or unreadable files should stay as it is.

Right now `frmimage::showPicture` builds a `QImageReader` on the path and calls `read()` directly. If the resulting `QImage` is null, it shows the "could not be loaded" exclamation message. This is the only reason this file includes `<QImageReader>`. Meanwhile the picture module already owns `pictureFormat`, `chartImage` and the writers. I want picture I/O in one place, so I'm adding a `readPicture(path)` there next to the writers.

I'm not moving extension checks into the viewer. For now `readPicture` just wraps `QImageReader(path).read()`, so the reader still detects the format from the file's bytes, and the extension stays only a hint. Its header comment promises a null image for a file that is missing, damaged or too big. The viewer's null check and message stay unchanged. The include also moves to the picture module. A test should confirm that a valid BMP or JPG loads, that a missing path and a garbage file both give null, and that a file with a misleading extension still loads.